Pumping window messages currently requires a reference to the graphics engine, even though the engine is never used. Callers such as the modal waits and movie playback must dereference the engine just to keep the window responsive. Message pumping should work without the 2D engine, so lower layers can use it.

Today PumpMessages takes an unnamed OpenGLZezazaza& and a hook, and lives in the frame loop next to MessageHook and the hook-message accessors. The body only peeks and dispatches platform messages. With a hook, it runs the hook before each dispatch and stores the current message in hookMessage so HookMessageId and HookMessageWParam can read it. The engine parameter is dead weight, and it ties anything that wants to pump messages to the gfx2d engine and the frame loop. I plan to drop the parameter and move the pump into a base-level message_pump unit. I will not just add an overload, because that would leave the dependency in place. Callers then change to PumpMessages(hook): KeepWindowAlive, the pause loop, PresentFrame, SwapAndPace and the movie StopRequested.

KeepWindowAlive keeps its engine != nullptr check. The includes get sorted while I touch them, and background_drawing.h is pulled in where needed, since some declarations probably move there. Once the pump no longer sits beside the window code, dispatch probably goes through mainWindowProcedure. So the hook test has to install WindowProc the way start-up does. That test should still pin down two things. With a hook, the hook runs exactly once before each message is dispatched. With no hook, messages are still handled, for example WA_INACTIVE pausing.